Tests that need an outside tool or environment (a private CUPS scheduler, Brastel.so, img2pdf, aiosmtpd, tesseract, a mountable file system) currently skip quietly wherever it is missing. That hides lost coverage on machines that should have everything. We want these skips to go through one shared, controllable point, so a fully equipped build can treat a missing tool as a problem instead of silently skipping.

In this fixture's SetUp, the code builds a PrivateCups scheduler in the test folder. If the scheduler does not start, it calls GTEST_SKIP() and streams the reason together with m_cups->Why(). The same plain GTEST_SKIP pattern appears across many suites: the printer helper, the print job, CfgObject, shipped captions, the Fenrowe mail tests, the tesseract batch test, and the REQUIRE_MOUNTED macro. The decision about what a missing tool means is therefore spread over every call site.

I'll route each of them through SKIP_WITHOUT_TOOL from MissingTool.h. It takes the streamed message as its argument, so the reason text at each call stays exactly as it is. Only the skip mechanism moves into one place. Because the argument is a stream expression, the macro probably has to expand it after a stream operator, much like GTEST_SKIP() does. It also has to return from SetUp the same way, so the rest of the fixture stays untouched. A check should confirm that without a running CUPS these tests still report a skip that carries the scheduler's reason.